The search-policy header says it holds every threshold of the winner search, but the worker-thread code still keeps its own literals: the cap on the thread count from QUORV_THREADS, the most workers a team starts, how long a worker spins before sleeping, and how often it reads the clock while spinning. Whoever tunes the search has to know to look in two places, and the literal cap is duplicated. I want these numbers to live with the other search thresholds and be documented there, with the threads' behaviour left exactly as it is.

Today the worker-thread file has four tuning numbers of its own. environment_threads clamps the parsed QUORV_THREADS value to 1024. kMaxWorkers is 63. kSpinFor is 300 microseconds, with a comment explaining why. await checks the clock only when spins % 64 == 0. processor_threads also caps hardware_concurrency at 1024, so the same limit is written twice. The search-policy header is meant to be the one place where these thresholds live and are explained, and it already holds kThreadWork and the task counts, so these belong there as well.

I'll add constants for the thread cap, the worker count, the spin time and the spins per clock read to the policy header. The spin time keeps the explanation its literal now carries in this file, and the local comment goes. I'm keeping the policy values numerically identical: 1024, 63, 300 and 64. The header promises that no threshold changes a result, and here I don't want timing to move either.

processor_threads comes out of this file, and with it the sched.h and windows.h includes it needed. That removes the second copy of the 1024 literal and keeps platform headers out of the worker code. Its callers still have to be checked, search_threads in this file probably among them, so that they get the processor count from wherever it now lives and nothing is left without a definition. In environment_threads the comparison with kMostThreads replaces the comparison with a literal, so an int constant is compared against the parsed value, as the literal was. The bounds stay the same: values below 1 still return 0, and anything above the cap becomes the cap.

A test should pin down that QUORV_THREADS set above 1024 still yields 1024, that 0, negative or trailing-garbage values still yield 0, and that an ordinary value passes through unchanged. Existing search results on several threads should match those on one thread, as before.